A cold directory walk takes only a second or two, but the extra walkers meant to overlap disk reads are admitted too late to matter, so they read little of the tree. Detection of disk waiting should react within a few folder reads, so that cold walks gain from the added walkers.

Today a walker looks at its clocks only every FoldersPerLook = 8 folders, and it judges waiting over a DiskWaitStretch of 20 ms. A stretch is judged by how much of it the walker spent on a CPU: under half means waiting, and under a quarter plus disk reads means waiting on the disk. With a whole cold walk lasting a second or two, the first verdict comes late, and the extra walkers beyond the CPU budget arrive after most folders have already been read. I want the stretch cut to 2 ms and a look on every folder.

Looking every folder is affordable only because the wall clock is cheap to read. The thread's own CPU and read clocks should still be read once per stretch, not per folder. I will say so in the comment, and I need to check that the loop truly reads the costly clocks only when a stretch has elapsed. The catch with a 2 ms stretch is noise. A single preemption could look like waiting. The quarter-CPU-plus-reads test for disk waits should still tell a warm walk on a loaded machine apart from a cold one. A test should pin that a cold walk gets extra walkers within a few folders, and that a warm walk on a loaded machine does not.